The simulated HTTPS update host can only answer with the responses registered per path, so a test cannot make one request fail with an arbitrary HTTP status, say a server error, regardless of the URL. Tests need a one-shot way to do that to exercise how clients handle unexpected status codes.

Today SimUpdateHost keeps a routes_ map from path to SimResponse plus a SimHttpsFaults set. When a request receives its response, the handle state is checked first and then the receive fault. Then the path is looked up, following redirect hops and recording each path in record_.pathsServed. To get an odd status a test would have to know the exact path, including any redirect targets, and register and later remove a route for it. The faults only model transport failures, not HTTP status codes. I'll add a public answerNextWith(status) that stores a pending status under the host mutex, with 0 meaning none. A per-path route can't express "the next request, whatever it is", and that is what a status-handling test wants.

In the receive path, after the receive fault check, a pending status wins. The request's path is recorded as served once, the response is reset to an empty SimResponse carrying that status, the pending value is cleared so it fires only once, and the request is marked received. No redirect following happens, so a pending status of 301 or 302 would not be followed. A receive fault still takes precedence and leaves the pending status in place. Tests should pin down four things: the status and empty body are returned, the next request goes back to normal routing, the path appears in pathsServed, and a receive fault still takes precedence.